Pictures can only be opened from a path today. A caller that already holds an open descriptor for a regular file has no way to hand it over, so it must reopen the file by name. Opening from a descriptor should work and keep the existing protections, including quickly rejecting a PNG whose chunks declare more data than the file holds.

Right now the path-based opener does everything itself. It opens the file without waiting, runs `PngChunksFitTheFile` (a helper kept privately next to the platform picture code), asks `CutShortReason` for a failure message, and closes the descriptor on every failure. The chunk check walks the chunk heads with `pread` and `fstat` and never moves the file position. It reports true for non-PNG files and for files with no end chunk, and false when a declared length runs past the end of the file. That guard matters because libpng allocates a chunk's full declared length before reading it.

I'm splitting the opener into a path-based wrapper and a descriptor-based core. The wrapper keeps ownership of the descriptor and records it on the picture, which closes it on destruction. The check itself is a pure file-format routine and sits naturally beside `CutShortReason`, so I'm moving it into this file. I still need to check that a declaration is visible to the platform code. The descriptor path rewinds with `lseek` before the check, since a caller's descriptor may not be at offset 0. Tests should confirm that a small PNG declaring a huge chunk is refused through the descriptor path. They should also confirm that the caller's descriptor stays open after both failure and destruction, and that a path-opened picture closes its own.